Tests across the suite each build their own scratch folders under the system temp directory. Some use the process id, some use mkdtemp, and one uses a fixed "/tmp/..." pattern. Cleanup is inconsistent. In the palette-list test, the folder is named from the pid and is only removed if the test reaches its last line. Tests should share one scratch-folder helper that always cleans up.

In MissingColormapFileAddsNothingAndKeepsVariants, the folder path is temp_directory_path() joined with "vexa-palettes-" and getpid(). The test creates the folder's colormap subfolder, copies hotiron.xml into it, and calls fs::remove_all at the very end. If any earlier ASSERT fails, the function returns and the folder is left behind. Because the name is fixed per process, a second run with a reused pid could also collide with stale contents. The other test files already have their own private TempDir classes, raw mkdtemp calls or pid-based names, so I'm moving them all to a shared vexatest::TempDir in support/tempdir.h. It gives a unique name from a prefix, an ok() check, path() and file(), and it removes the folder in its destructor.

Here I create TempDir("vexa-palettes") and ASSERT_TRUE(folder.ok()) before using it, so a failed creation stops the test early instead of writing into an unknown location. I take dir from folder.path() and keep the create_directories call for the colormap subfolder. The trailing remove_all goes away because cleanup now happens on scope exit, even after a failed assertion. The unistd.h include was only needed for getpid, so it goes too. The test's expectations stay the same: palette 17 is still "hotiron" with variant 8.